At the shared table, the chat panel with its quick phrases sits in a row below the table and needs more width than the table's design allows. The window then keeps getting wider with every resize, and it can end up wider than the screen. A row wider than the table should settle once, stay within the screen, and grow the window only by what the user actually asks for.

GameWindow lines up whatever goes in through addBelowClient with the table by giving the row side margins. When that row's own minimum width is already more than the table's width, those margins probably count toward the row's minimum. That pushes the window's minimum width up, the window grows, the margins are worked out again from the new width, and the loop repeats. So each resize leaves the window wider than before instead of letting it settle. The fix belongs in how GameWindow works out those margins, or in how they feed the size hint. They have to line the row up with the table when there is room, without ever adding to the width the row already needs. That part of GameWindow still needs a careful look before I decide which of the two to change.

I will pin this down with a test next to the existing placement tests. It uses a small GameWindow subclass for NineGa with a 3000 by 2000 design, and its below row holds six buttons with long Thai labels, so the row is clearly wider than the scaled table. The test shows the window, processes events twenty times and records the width. It then resizes by 40 in each direction and processes events again. Two things must hold: the settled width does not exceed the screen's available width, and after the resize the width has grown by no more than the 40 asked for.